ZUK mishandles files whose names are not valid UTF-8, such as Latin-1 names from old collections. Dropped onto the window or picked in the file dialog, such a file is treated as missing, because the name's stray bytes are lost on the way. Every way of giving a file should reach the real file and tag it. Dropping files also runs the whole job, dialogs included, inside the window system's drop handling. That job should run after the drop has been accepted. And when another ZUK run holds the working folder, the window should appear busy, with a line saying it is waiting, not sit silent.

Today the window checks a name by handing the QString to QFileInfo. Qt reads file names as UTF-8 text, and bytes that are not valid UTF-8 turn into U+FFFD. A Latin-1 "été" stored as single E9 bytes then names a file that does not exist. The same loss hits three routes in the window: the drop URLs, the name a file dialog returns, and the command-line parameters. The hidden-mode tests cover parameters through a raw spawn. This test file should cover the drop and the dialog.

For a drop, the URL's percent escapes carry the exact bytes. So the name should come from decoding those escapes as bytes, not from letting Qt turn the URL into a local file path. A dialog has no such channel: it hands back text with U+FFFD already in it. The only way back is to walk the path and, for each component holding U+FFFD, find the single entry in its folder that reads the same when decoded. If none matches, or more than one does, I keep the chosen text as it is and don't guess. Changing Qt's locale codec instead would not help, because the decoding is lossy whatever the locale.

The test builds two Latin-1 files with std::string paths, since Qt cannot name them. It copies a plain mp3 and writes TIT2 and TPE1 with TID3v2Tag, so the result dialog shows at once without a lookup. One name goes into the mime data as a percent-encoded file URL. For the other, the fake open answer is QString::fromLocal8Bit of its bytes, and I assert that this really contains U+FFFD, so the test cannot pass by accident. Both titles must come back in order, with no messages, and the files are removed through std::filesystem at the end.

Running after the drop changes the existing three-files test. The drop must be accepted with nothing shown yet when sendEvent returns. The two dialogs appear afterwards, and the test waits for them with waitUntil from the fixture. This pins down the deferral, not just the outcome.

For the busy wait, I simulate another run by taking the run lock myself. An open-file-description write lock, F_OFD_SETLK, goes on the lock file that zuk::workingFile(zuk::LockName) names, so this file needs paths.h and the fcntl headers. A small holder releases it on demand or at destruction. With one parameter set, show() starts the run before the window would appear. A QTimer::singleShot at 400 ms samples the state, checks nothing has been shown yet, and releases the lock. At that moment the window must be visible, the wait label visible with the text "Waiting for the other ZUK run to end...", and Button1 disabled. Once the run is done, there is exactly one result titled "Later", the label is hidden again, and Button1 is enabled.

The window code needs matching work in its own file. The byte-aware existence check uses stat on the name's bytes, and the dialog and drop paths recover bytes as described. The wait label and the busy state need to be shown while the lock is awaited, which means events must keep flowing during the wait, or the timer could never fire. The hidden-mode environment also has to pass ZUK_WORKDIR, so a spawned process shares the test's working folder and lock.